The tracker test for frames holding more than sixty-four detections only runs two frames. That is too few for a bug in the used flags past the 64th detection to show up in the track count. The test should run long enough that any such bug changes the active count, so regressions are caught.

Right now the test builds a pile of seventy identical boxes centred at 100. It calls frame twice and expects 70 active tracks each time. The weakness is timing. If a track past the 64th is starved of its detection, it probably keeps counting as active until it ages out. If a detection is wrongly marked as used, the missing newborn track might be hidden while the starved one lingers. Two frames is probably well inside the ageing window, so the count stays at 70 either way and the check proves nothing.

I'll repeat the same pile for twenty frames and assert 70 active on every one. I'm assuming twenty is past the ageing limit; I should confirm that against the tracker's configured limit. I'll use ASSERT_EQ rather than EXPECT_EQ so the first bad frame stops the loop instead of flooding the output. I'll stream the frame index into the message so a failure says where it broke. The comment should explain why the run length matters. The spread case with 130 boxes stays as it is.